The C++ sources no longer follow one consistent layout. In the page-text code, some switch statements pack several case labels onto each line, some one-line functions and simple if/else pairs are spread over several lines, and initializer lists and long conditions wrap at a narrower width than elsewhere. Several test files have similar drift, including trailing comments that no longer line up. Please bring these files into the project's standard formatting so that a formatter check passes and later changes show only real edits. Behaviour must not change at all.

Right now the layout in this file depends on who last edited each part. isVoid, isTablePart, isRawText and isHiddenContent list their case labels several to a line, with `return true;` on its own line. isElement and withinLimits are single-expression functions spread over three lines. The if/else pairs in planTables, serializeCapped and validText split each branch onto its own line, and the one in appendStartTag splits its else branch. The name tables in isVoidName and isRawTextName, and the selfClosing condition in the tag scanner, wrap at a narrower width than the rest of the code. None of this is wrong, but it does not match what the formatter produces, so any formatter run touches unrelated lines.

I don't want to fix this by hand, one hunk at a time. That would probably drift again, and it would not match the formatter's own choices about packing. The better approach is to run the project's formatter over the affected sources, including the test files that show the same drift, and keep its output as it is. The result is one case label per line with the return joined to the last label, short bodies and simple if/else branches each kept on one line, arrays laid out in aligned columns, and long expressions broken after the `=` instead of in the middle of the condition.

The key requirement is that this is a pure layout change, so I check the spots where whitespace could change meaning. Every case label must stay, including the shared GUMBO_TAG_COL in both isVoid and isTablePart, and `default: return false;` must stay where it is. The name arrays must keep every entry in the same order. The selfClosing expression must keep its operand order, because `close >= 2` is tested before `text_[close - 2]` is read. In validText, the `"\xEF\xBF\xBD"` literal is untouched. In the page-text test, though, the literal `"a\xEF\xBF\xBD" "b"` is moved onto separate lines. It has to stay as two adjacent literals. If they were merged, the hex escape would take in the `b` and the expected bytes would change.

The test files need the same scrutiny. In the data-address and encoding tables, the trailing comments are realigned and the values must stay byte-for-byte identical. In the JSON decoder test, the error-case entries are reflowed across lines. I need to confirm that the message strings, offsets and line numbers keep their order, because moving a `1,` from one line to the next is only safe as long as the field sequence is unchanged. The long vectors of number texts and doubles are switched to one entry per line, and none may be lost or duplicated.

Nothing else in the build should need to change. Whether the formatter configuration itself needs adjusting for this column width is something I still have to check, so that a later run reproduces exactly this output instead of reverting it.

No new test is needed. The existing suites for page text, resource loading and the JSON decoder and serializer should pass unchanged, which shows the behaviour is the same. Beyond that, running the formatter a second time over these files should produce nothing, which confirms the layout is now stable.